The first-run test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and a few expectation lines run past the line-length limit. A formatter pass or format check therefore flags it, and any later edit drags in unrelated whitespace noise. The file should conform without changing what any test checks.

In the first-run test, QFileInfo is included before QFile, which breaks the sorted-include rule. Two expectations in the InstallSetUpImportCheckAndPurge test are each written on a single overlong line. One compares the "mode-after-root" fact for the import log with "640 ovtrack:adm". The other checks that the "check" fact starts with "OVTRACK OK - " and streams the fact as its failure message. The neighbouring test files have the same kind of overlong calls, so I am bringing them all to the formatter's output together rather than hand-tuning each file.

I swap the two includes into order. I break the EXPECT_EQ after its first argument, with the expected value aligned beneath. I move the streamed failure message of the EXPECT_TRUE onto a continuation line. The nearby endsWith(" exit=0") check and the outsider checks already fit, so they stay as they are. Every assertion, literal and fact key stays identical, so the test's behaviour is unchanged. The thing to confirm is that the formatter reports nothing left to change and that the suite still passes as before.